The scroll bars in the trading window can't be dragged. A press on a bar only pages the list. The function list's bar just jumps to the top or the bottom. The fills list also works out where its thumb sits in its own way, which ignores the least thumb height the painted bar uses. I want to grab a thumb and have the list follow the mouse, with the thumb staying under the pointer. Every row should be reachable, and dragging past either end should give the first or last page. Long lists are tedious to move through otherwise.

The table code places a scroll thumb with a private helper, thumbOf. Its height is the page's share of the track, at least minThumb and at most the track. Its top is track.top plus the floor of (height − thumb) × first / range. Nothing maps a thumb position back to a row. The TradeListScroll click handler guesses the thumb at h.top + height × tradeListTop / listCount. That guess ignores the least height and uses the count rather than the range, so it does not match what is painted. To support dragging, I'll make the forward mapping public as scrollThumbRect taking minThumb directly. Next to it goes an inverse, scrollFirstAt, so the painting code and the drag code share one definition.

The inverse can't be a plain rounding of y × range / travel. Thumb tops are floored, so rounding can land on a row whose thumb is a pixel further from y than a neighbour's. Instead I take the ceiling of y × range / travel, which is the first row whose thumb lies at or below y. I then compare it with the row before and keep the nearer one. When range is at most travel, each row has its own pixel and must come back exactly from its own thumb top. When many rows share a pixel, any row whose top equals y is acceptable. y is clamped into the track first, so positions past either end give 0 and range. If there is no range or no travel, the result is 0. That covers all rows fitting and a thumb that fills the track.

The trading panel then needs to capture the mouse on a press over the thumb without paging. It maps moves through the inverse, keeping the grip offset, and releases on button up. The per-bar counts come from the panel's state, probably through one lookup shared by the fills, records and game-score bars.

The table test should check every position against a brute-force nearest search, with <cstdlib> included for std::abs. The cases should cover few rows per pixel, many pixels per row, one row per pixel, many rows per pixel with the least thumb, a bar with minThumb 0, and a short track. It should also pin exact round trips when rows have their own pixels, the clamping beyond the ends, and the two no-travel cases.